When the halt mark is written, a RestartOnMains or Sleep value that contains a '#' is written out empty. Such a value would read back unchanged, so it should be kept as the daemon read it. Only values that really would not survive the round trip should be blanked.

HaltMark::write puts the sent-at time on its own line, then one key=value line each for RestartOnMains and Sleep. The lambda treats a value as plain only if it contains none of double quote, backslash, CR, LF or '#'. Anything else becomes an empty value. The comment also talks about values being "quoted", but the code never quotes anything; it only drops them. A quote, a backslash or a line break would change what the parser reads back. A '#' is probably harmless in a value position, assuming the reader only treats it as a comment where a line starts. I still need to check that against the parser before I rely on it. So the fix is to take '#' out of the rejected set and rewrite the comment to say what actually happens.

I am keeping the blank-rather-than-escape policy, because only numbers are expected and adding escaping would mean changing the reader too. Tests should write a value containing '#' and read it back intact. They should also confirm that a value with a quote, a backslash or a line break still comes back empty. The parameterised cases in the test files get PrintTo overloads that print each case's name, so a failing case shows by name.